A locked module that says nothing until it is asked also ignores the settings read, so the read simply fails. The password is never asked for, and the user only sees a failed read. After a read fails, the program should wait a bounded time for the module's next report. If that report shows the lock, it should ask for the password once, even if the user cancelled an earlier prompt. If the report shows no lock, the failure should stand as an ordinary failure.

TPasswordFlow today only handles attachment. Attached resets declined_ and refused_ and waits for any report. Next then returns Read, Ask or Stop, depending on PasswordRequired and declined_. Nothing covers a read that fails because the module is locked but silent. Its lock shows only in a report that arrives after the failure, or possibly in the read's own replies. So I am adding a small separate state. ReadStarted records the report count at the start of the read and clears the failure. ReadFailed marks the failure once, keeping the time it was first seen, so later ticks don't restart the wait. AfterFailedRead treats any report counted after the read began as the module's word. It returns Locked if that report shows the lock and NotLocked if it doesn't. Otherwise it returns Waiting until WaitLimitMs has passed, then NoWord, and keeps watching after NoWord. Locked clears declined_, because a lock seen only now was never declined. Attached must also clear the failure.

Tests should pin down several things. A report arriving within the limit gives Locked exactly once, with Nothing afterwards. A report without the lock gives NotLocked. NoWord should arrive exactly at the limit, and a later report should still ask or end the watch. A repeated ReadFailed should keep the original start time. Both a new read and a new attachment should forget the failure. The form's read path probably needs to call these methods, which still needs a look.